The Windows build does not pick a first scene when it launches. It should open on the title screen, so that players start from the front end and not from a default or straight in gameplay. It should also match the other platform entry points, which now start on the title screen too.

Right now wWinMain starts COM with CoInitializeEx and installs Win32Platform. It then gives the Application the DefaultApplicationServices and calls Run, without ever calling SetFirstScene. What the Application does with no first scene set still needs a look. Either way the Windows build does not choose one, while the SDL main now chooses the title scene. I want every entry point to make the same choice explicitly.

I will include the title scene header. I will register a factory lambda that returns a std::make_unique of TitleScene, the same way the SDL entry point does. The factory lets the Application build the scene itself, after the platform and services exist, rather than main building it too early. The call goes after SetServices and before Run. Run must stay between the COM setup and CoUninitialize.

I could hard-code a default scene inside Application instead. I'd rather not, because the entry points and the headless run tool each pick their own start; the tool's --start accepts game or title and defaults to title. A test should pin down that a default headless run begins on the title scene, and that --start game still goes straight to gameplay.